Whether a batch file is started through the command interpreter now differs by platform: on Windows it is, on Linux it is started directly. Nothing in the tests states which answer each system gives. The process tests on Linux should pin down that batch files start without an interpreter, so a wrong answer shows up as a failing test rather than as wrongly refused dataset names.

The process tests on Linux check how arguments are split: at blanks and tabs, with quotes, `$(x)` and `;|&` passed through untouched because no shell sees them. They say nothing about whether batch files go through an interpreter. That answer now comes from `BatchLineGoesThroughInterpreter()` in `platform/batchline.h`. The batch rule tests feed it into `BatchRefusal`, so names with characters like `&|<>^%` are refused only where an interpreter reads the line. On Windows the platform test expects true. Here the matching expectation is false, which fits what these tests already show about arguments.

I add the include and a short test in `ProcessTest` that expects false. No change to the process code itself is needed, probably. The test should fail if the Linux build ever reports an interpreter, because that would wrongly refuse dataset names that start fine here.